When the dialog loads trov.in, it reads the file differently from the engine. Number lines are kept as raw text, the count on line 1 is not checked, and a bad file only produces "false", with no reason given. A failed load can also leave the dialog's values half-overwritten. A negative M or an unusual icol value gives choices that do not match what the engine does. Loading should read each value as the engine reads and converts it. It should say which line is wrong and why, and leave the current values untouched when the file cannot be used.

Today `load_parameter_file` mixes two ways of reading. It reads M, catcov, nstep, model and icol as integers through the `ListReader`. It takes every other line (count, lmin, lmax, maxit, stop, iboot, seed) as its first ten columns via `fixed_field`. That raw text then goes back out to trov.in unchanged. The engine does not work that way. It reads the count, then ten values as reals, converts the integer ones, reads the seed as an integer, and reads the whole file name. So any line the engine would read through a separator or a repeat form looks different in the dialog. The count is never compared with 10. The function also writes straight into the caller's `DialogValues`, so if line 7 fails, lines 1 to 6 are already overwritten and the caller only gets `false`.

I will read into locals and build a fresh `DialogValues`. Only on full success do I assign it back, carrying over `outfil`, since the file does not hold it. The return type becomes a string: empty on success, otherwise a reason the caller can show. I will use a small helper to phrase reader failures: "it ends after line N" for end of file, or "line N: " followed by the reader's fault text. The count is read as an integer and has to equal the shared parameter count. A line that starts with a comma or slash leaves its target unchanged. So I pre-fill the real values with a quiet NaN and the seed with `INT_MIN`, and report "holds no value" when a sentinel survives. Otherwise an empty line would quietly turn into zero or garbage.

I could keep the raw text and validate it, but then the dialog would still show something the engine does not see. Instead I convert the whole-number settings read as reals through the shared per-line table and its `integer_setting`, so the truncation and rounding rules live in one place shared with the engine side. Reals come back as the shortest text that reads as the same float, via `std::to_chars`, so "1e-3" shows as "0.001" and -10 stays "-10". The data file name keeps its leading blanks and loses only trailing ones, because the engine reads the whole line.

Writing moves onto the same table. Each line is formatted by its form: a value field padded to the field width plus its comment, an integer as a blank, the digits, eight blanks and the comment, or the name padded to the name width unless it is longer, in which case it is written whole. The count is written from the constant, not from held text, so the `count` member of `DialogValues` goes away. `take_back` stops cutting fields to ten characters: the new checks refuse an over-long number before anything is written, and silent truncation hid mistakes. The header comments change to match, and the widget labels now come from shared names so the checks can quote them.

`derive_choices` needs two corrections that follow from engine behaviour. A negative M counts as no covariate, so the test becomes `M <= 0`. Any icol other than 1 means no count column, so it is normalised to 2. Callers of `load_parameter_file` still need a look, since they tested a bool and now must show the returned text.

Tests should cover these cases. A count of 9 is refused with the count in the message. A file that ends early reports the last line read. A line holding only a comma reports "holds no value". After any failure, the caller's values are unchanged, including `outfil`. Reals such as 1e-08 and 0.005 survive a load and write round trip. Whole-number values are converted as the engine does. M = -1 gives icov 1, and icol 3 becomes 2. A data name with leading blanks keeps them, and a name longer than the name width is written in full.